Pressing a report or compute key (F5, Shift+F1, Shift+F2) with no project open should do exactly what choosing the menu item does: show the one "open a project first" message and nothing else. At present the open-project check for these commands lives both in the command rows and in the handlers, so the key and menu paths can drift apart.

Today the Menu_Compute row calls Menu_ComputeClick, and the two report rows call GenResultForceClick and GenResultClick, which call LoadReport. Each of these rows is marked Project(), so the table probably checks for an open project already. Yet Menu_ComputeClick and LoadReport also begin with their own FProjectOpen check and Inform with kOpenProjectFirst. There are two copies of one rule, and code that calls a handler directly skips whatever else the row does. I will make the rows the single owner. The compute work moves into ComputeProject, which begins with OfferCopyOfReadOnlyProject, and the row calls it. The report rows call LoadReport(1) and LoadReport(2) directly, and LoadReport drops its check. The old Click methods stay as entry points that just RunCommand their row, so anything still wired to them gets the check. The header comments should say this.

Tests should run every enabled Project() row with a shortcut through RunMenuShortcut and expect exactly one message. They should also press F5 on the shown, active window and check that input.dat is not written. A second test should write out the full startup menu and the key list by hand, so the rows can't change without anyone noticing.